Every change of the foreground window makes each rule open the owning process again to find its image path. This happens even though the governor's process table usually already holds that path, and the canonical path worked out for the background test is lost each time. Separately, a process-start event that carries only a bare name should still get its full path looked up. The "has a directory" test is copied in several places and should exist in one shared form.

Today resolveFilePath(HANDLE) bails out through a file-local helper, hasNoDirectory, which treats an empty path or "." as unresolved. snapshotProcesses repeats the same check inline for SkipUnresolved. Rule::resolveForeground calls owner.resolveFilePath() on every foreground change. That opens the process once per rule. It also throws away any canonical path the governor's record already carries. I want Rule to reuse the governor's fileInfo when it is resolved, so the check has to be a public member, hasResolvedPath(), with the inverted sense. Then the file-local helper goes, and snapshotProcesses calls the member too.

The notifier needs fixing as well. When an event has a name but no path, it sets the bare name and then resolves. The restructured flow keeps that, and falls back to resolving when neither name nor path is present. A path from the event, with or without a directory, is still taken as it is. Tests should pin down that "." and empty count as unresolved, and that a known resolved record is copied instead of re-queried.